The test fixture can only start with the logo gallery already shown above the home window. That leaves no way to check what the gallery looks like once it is loaded but not yet shown. Tests need to start at the home window alone, then show the gallery later and verify it is hidden until shown, with no category selected and no logos until it appears.

Right now start() builds fresh fakes and a new WindowStack and WindowSet, shows ring() as a modal, and then shows logo() straight away. Every test therefore begins with the gallery already on screen, and its load and show steps cannot be told apart. I want a test that touches gallery() first, so the window loads without being shown. It should check that the window is invisible, the label reads "1 di 1", the dbcRubriek combo has 6 entries and no current text, strRubriek is empty, bytVolgende is 0, and every pctLogo1 box is hidden.

I'll split the setup into a home-only start, and have start() call it before showing logo(), so existing tests behave as before. Separately, showGallery() shows gallery() modally and then calls settle(), so the new test can check that Persone items 1–24 appear and the label becomes "1 di 3". The test calls stop() before startHome() so it doesn't inherit the default setup.